There is no check that the tactical EPD suite stored with the tests is sound. A position could be illegal, with the side not to move left in check, or a best-move answer could match no legal move or several, and nothing would notice. The test suite should load every position in that 50-position file and confirm it is legal and that each listed best-move answer resolves to exactly one legal move. Suite results are only meaningful if this holds.

The existing EPD tests cover parsing details such as how the en passant target becomes the pawn's square, using inline cases. Nothing reads the real tactical file kept in the test data directory. I want a test that opens data/wac-1-50.epd relative to __FILE__, so it works no matter where the tests run from, and counts lines so that a missing or truncated file fails: if the stream never opens, the count stays at zero and the final equality against 50 catches it. For each line I call SetFen and assert it succeeds. I check legality with InCheck on the side not to move, t.side ^ 1. Then I extract the best-move field. The answers end at the first word carrying the semicolon, so I take the text from just after "bm " up to the first ';' and pass it to ReadAnswers with "bm " prefixed. That probably assumes bm is the first opcode on each line, so this still needs a look against the file.

For matching, I generate legal moves into a local MoveList through the global move_list pointer. That means the test needs PrepareRunners plus the attacks and movegen headers. The list is indexed from 1 to count. Each answer must fit exactly one move under AnswerFits. Requiring exactly one rather than at least one also catches ambiguous SAN, such as a missing file disambiguator. Asserting at least one answer per line guards against a parse that silently yields nothing.